Several statements in the serial-number code, and in other source and test files, run past the project's line-length limit. They make diffs and side-by-side review harder to read. Rewrap them to fit the limit without changing any behaviour.

TakeNumber is correct as it stands. When the typed number matches the proposed one, it queries SettingValue for the given SettingIndex and, if a next serial comes back, uses it. It then writes the number back with db.Update. On a failed query or a negative update count it returns std::nullopt. The only problem is layout: both guard statements put the condition and the early return on one long line. I break each return onto its own indented line rather than adding braces or restructuring. That matches how the other touched files are being wrapped, probably to follow the formatter's column limit, and it keeps the logic identical, including the `< 0` check on the update.

Nothing else in this function needs to change. The neighbouring files get the same treatment: long queries, ternaries and EXPECT_EQ calls are rewrapped. No new test is needed. The existing tests, including the race test that checks each kind's last recorded serial against its voucher count, should still pass unchanged, and that confirms nothing moved semantically.